Message loading cuts text columns short at an embedded NUL byte. Message text after the NUL is lost. Worse, a message GUID or a reaction's associated GUID that differs only after a NUL is read as its shorter prefix, so a reaction can attach to the wrong message. I want message text, message GUIDs and associated GUIDs kept whole, NULs included, so every reaction lands on the message it really targets. I also want the rules for adding, replacing and withdrawing reactions kept as they are today, but in a form that can be tested apart from the database.

Today `MessagesLibrary::load` reads every text column with `row.textColumn`: the message text in `rawText`, the message GUID, and the associated GUID of a reaction row. The name `textColumnKeepingNUL` suggests the plain reader stops at the first NUL. A value holding a NUL then comes back as its prefix. Two GUIDs that share that prefix land on the same key in `indexByGUID`, so a reaction looked up through `targetGUID` can hit the wrong message. Message text is cut short in the same way. Reaction rows are folded straight into `messages[target->second].reactions` inside the row callback. An adding row first erases the same sender's earlier non-emoji reactions, matched through `sameSender` on `isFromMe` and `senderHandle`, then appends. A removing row erases entries of the same sender and kind, and for the emoji kind only those with the same emoji.

For the truncation, I'll switch the message GUID, the associated GUID and the text column in `rawText` to `textColumnKeepingNUL`. I'll leave the emoji column on `textColumn`, since it only labels an emoji and is never used as a key. The attachment path resolver is already being changed to refuse stored paths with a NUL, because the system would read such a path only up to the NUL. Keeping the bytes here fits with that: the information reaches whoever decides what to do with it.

I'll move the reaction folding out of the lambda into a `detail::ReactionFolder` in its own source file. It takes `add` and `remove` calls keyed by message index, and `applyTo(messages)` runs once after the query ends. The other option is to keep the `std::erase_if` calls inline. But then the replace-versus-withdraw rules can only be exercised through a whole SQLite fixture. A small folder can be tested directly and keeps the loader focused on rows. Applying at the end also means the loader no longer edits earlier messages while it is still appending to the vector. The indices it records stay valid because messages are only ever appended.

Edge cases I need to keep in mind. A reaction whose target was skipped or never seen still returns early before reaching the folder. Senders without a handle have to stay distinct from the owner by `isFromMe`, which is what `sameSender` checked, and the folder must compare the same two fields. That matters now that the exporters show such people as "Unknown sender" rather than under the owner's name. A tapback must not wipe out an emoji reaction, and withdrawing one emoji must leave another emoji alone. Rows come in date order, so a removal before its add should do nothing.

Tests should cover these cases. Two messages whose GUIDs differ only after a NUL each keep their own reactions. Message text containing a NUL keeps its bytes past it. For the folder alone: a second tapback from the same sender replaces the first, while an emoji from that sender survives. A removal takes out only the matching kind and emoji. The owner and an unknown sender with no handle never replace each other's reactions.